Every worker program that exercises a data file repeats the same startup steps. It builds a Qt application, checks the argument count, opens the database with a connection timeout and prints the open error. The copies drift apart, for example in their timeouts. I want that startup written once and shared, so each worker only holds its own logic.

This worker's main builds a QCoreApplication and reads its arguments. It returns 2 unless there are exactly 4, sets a 60-second connection timeout on a CADODatabase, and opens it with ConnectionStringFor on the first argument. On failure it prints GetLastError to stderr and returns 1. Only then does it run Worker with the seed and count. Another program opens a data file the same way with a 30-second timeout and its own error path, so the logic is duplicated.

I'll add a support/workermain.h header with two helpers. OpenDataFile takes the database, the file and a timeout, and is meant to report the error itself. RunOnDataFile takes argc, argv, the expected argument count, and a lambda that receives the open database and the argument list. Keeping the timeout a parameter lets each caller keep its own value. RunOnDataFile must keep this worker's behaviour: exit code 2 on a wrong argument count, 1 on open failure, the 60-second timeout, and the error printed to stderr. A test should pin those exit codes.